The main window always opens at one fixed height, even after the user has made it taller. That discards the user's chosen size on every start. The window should reopen at its stored height, fitted to the screen and never smaller than the designed size.

Right now loadMainWindowPlacement asks settingsIni_.LoadFormPosition for the stored placement. It passes the designed width and height as the minimum, so the result is fitted to the screen and never below the designed size. Then it overwrites the height with kMainWindowHeightTwips (8800). Any height the user saved is thrown away. A stored height smaller than 8800 also gets stretched up. LoadFormPosition already enforces the designed minimum, so the override adds nothing useful. I'll return its result directly. I considered keeping the constant as a floor, but that would still impose a height the designed size doesn't call for. I'll delete the constant and its comment and update the header comment to say an enlarged size stays.

Tests that compared against kMainWindowHeightTwips need new values. The round-trip case should expect the stored 7000. The fixed-height test becomes two checks. A stored Height=9500 should come back unchanged. A file with no height, where the stored width of 100 is lifted to 9000 and the left of -900 becomes 60, should fall back to the designed 6000 and keep the maximised state.